Portable media devices such as phones and cameras connected over MTP/PTP cannot be scanned on Linux today. They never appear in the source list, and a device path like "Phone\Internal storage" cannot be given as a scan target. Users want to pick these devices and scan them as they do drives and folders.

In this header the source-kind numbers are shared by the source list, the scan driver and the window. The top comment says 5, 6 and 9 have no Linux source yet, and kSourceKindDevice is labelled "not listed yet". Device support has to run through several places. The source list adds an entry for each portable device under kSourceKindDevice. ScanSourceForKind maps that kind to a new portable-device scan source and rejects a path that names no device. ClassifyTarget falls back to resolving a missing relative path as a device path. Record paths for a device root join with '\', because only empty roots and roots that start with '/' are Linux paths now. Since kind 9 now has a real source, the header comment and the constant's note have to stop calling it unused.

The number 9 itself must stay as it is, because the numbers are stored with the entries. Reassigning or renumbering kinds would break entries that are already saved. Only 5 and 6, substituted and network drives, stay without a Linux source. Tests should check that device entries carry kind 9, that ScanSourceForKind rejects a device path with an empty device part, and that a non-Linux top joins with a backslash.